Finding which five cards make the best hand out of six or seven distinct cards costs more than it should, and the logic is written three times. The evaluator tries subsets one by one, re-evaluating each until one matches the hand's value. The showdown code and the generator each carry their own version of this search. I want one shared routine, for both six and seven cards, that gets the kept five straight from the known best value. It must pick exactly the subset the literal rule keeps, the first best one in table order, because displayed hands and generated rows depend on it.

Today best_of takes the keys of the distinct cards, sums them, and gets the best value from the fast evaluator. It then walks SEVEN_FIVE_CARD_PERMUTATIONS or the six-card table row by row. For each row it subtracts the keys of the left-out cards (kSixLeftOut or kSevenLeftOut) and evaluates again, stopping at the first row that reaches the value. That can mean up to one evaluation per row. The showdown's award_eval has its own shortcut: it builds a spare-card mask and looks it up in kSubsetsSparing. The generator declares its own seven-card best_five_row. Three routines answering one question is the real problem. The subset scan is also wasted work, because the value already says which ranks the best five holds.

Ranks plus flushness fix a value. So I can precompute, for each value from 1 to 7462, how many cards of each rank its five hold, packed three bits per rank. For distinct-rank masks I take both the suited and offsuit values from ranking_rule::five_rank_values. For repeated-rank hands I factor each product in kRepeatedRankHandsByProduct by rank primes. A five of distinct cards has the value exactly when it holds those counts, drawn from the flush suit if the value is a flush. The subsets that qualify are the ones taking the right number of each rank. In a lexicographic table the first of them takes the earliest cards of each rank, since any other could swap in an earlier card of that rank and come sooner. So one pass over the cards builds the kept-position mask, and a 128-entry table maps that mask to its row. No evaluation is needed at all.

I prefer this to generalising the spare-mask lookup. That method still evaluates each of the seven six-card sums, and it would need a separate table for six cards. The pass itself I write with arithmetic rather than branches, because whether a card is taken is unpredictable. The rank field sits at bits 8–11 of the card word. The "is this rank still wanted" test is the 3-bit count plus 7, shifted right by 3. The suit test is the masked word plus 0xFFFF, shifted right by 16.

A few edge cases need care. For a flush value the suit is the one that at least five of the cards share. With six or seven cards only one suit can have that many. Straight flushes count as flush values, since they sit below kFourOfAKindFirst. For non-flush values every suit bit is allowed. That is sound because a best five with straight or high-card ranks cannot be suited, or the value would be better. A value outside the table gives an empty count and a kept mask of 0. Masks that name no row map to the last row, so nothing indexes out of bounds.

Other code has to follow. best_of drops its left-out parameter and the scan. The left_out helper and its tables go away. best_five_row overloads for six and seven cards get exported, probably from the evaluation header, replacing the generator's declaration. The showdown no longer needs board_keys, board_key or kSubsetsSparing, and award_eval can probably call the shared routine. The generator's sampled-hand test leaves with its old function.

The new test should compare against the literal rule: evaluate every row with hand_rank_value and take the first minimum. It should do this for both six and seven cards. Besides the full deck, it should use small decks that crowd ranks or suits: straights beside pairs, the wheel, two trips, three pairs, quads beside trips, and six or seven cards of one suit. Those are where choosing the earliest card of each rank could go wrong.